Decodings run side by side far less than the machine allows. The concurrency is capped at physical memory divided by each decoder's address-space limit, so a generous limit leaves a many-core machine decoding one or two photos at a time, though real photos need far less. I want roughly one decoder per processor, bounded only by a modest per-decoder memory share. If hostile pictures together exhaust memory, the system should kill the decoders first, not the program. A decoder reaped by someone else should be judged by its report alone.

Today concurrencyFor takes the smaller of the online processor count and physical memory divided by currentLimits.addressSpaceBytes. That divisor is a worst case: it assumes every decoder fills its whole address space at once. With a large limit the quotient collapses to one, and the machine decodes serially. I want to budget one gigabyte of physical memory per decoder instead. A photo needs far less than that, and the max with 1 still guarantees at least one decoder.

The looser budget is only reasonable if running out of memory is not fatal to the program. So inside the sandbox, before the resource limits go on, each decoder sets its oom_score_adj to 1000, making it the kernel's first choice to kill. If the file cannot be opened or the write fails, I treat that like any other sandbox failure and refuse to go on. A decoder killed this way will probably end up as an unclean exit, since it never sends a complete report. That still needs a check in readOutcome.

While I'm here, waitFor ignores what wait4 returns. If someone else has already reaped the child, the untouched status of 0 reads as a clean exit, which works only by accident. I'll have waitFor return -1 unless wait4 actually returned our pid. finish then treats -1 explicitly as "trust the report", because the decoder sends a whole report only right before it exits. Tests should cover two things: concurrency should scale with processors regardless of the address-space limit, and a decoder reaped elsewhere, or killed before its report is complete, should get the right outcome.